A search gives no account of itself. When "Directory" runs, nobody can tell whether it took the block listing, the in-memory comparison or the plain pass over every pair, why it took it, or where the time and disk reads went between walking the folder, choosing, deciding pairs and listing rows. The plain pass also cannot be asked for directly, so the routes cannot be benchmarked against each other. Each search's outcome should carry a report: the route taken and the reason, plus the time and bytes read for each stage. The rows listed must not change.

Today the search runs as three free functions. indexTree walks the folder and says whether pairing may go on. decideDirectoryPairs settles the route inline: windowsFirst is true when the option asks for MemoryRoute, or for CheaperRoute and memoryLooksCheaper agrees. It then tries decideInMemory when windowsFirst is true, falls back to listTwinCandidates plus decideListedPairs, and finally tries memory only when it did not try it first. If it returns false, pairTree calls findTwinCandidates before pairEntries. None of this records which branch won or why, and nothing measures time or bytes. The plain pass is only reached when the other routes fail, so it cannot be chosen on purpose.

I want the choice to be its own step that can explain itself. The settings now gain PlainRoute, and a route that is asked for but cannot serve should give way the way the cheaper choice would. That logic belongs beside the routes, so I move it behind one header, route.h: chooseDirectoryRoute returns a RouteChoice, and decideDirectoryPairs takes that choice and the report and fills in the route and the reason. This file keeps only the order of the work. listingCanServe in the listing code lets the choice rule out the listing from the percentage and sizes alone, without building it. Whether findTwinCandidates now runs inside the new decideDirectoryPairs for the plain route still needs a look when I write route.h, because this file no longer calls it.

For the accounting I make each step a small stage type with one run method (IndexStage, RouteStage, DecideStage, ListStage) and time each one with an RAII StageClock. The clock takes a steady_clock time and the value of state.bytesRead when it starts, and writes a StageReport when it is destroyed. Scattered start and stop calls would be easy to miss on the early returns in ListStage and in the index failure path. With scoped clocks every exit is covered. The route clock sits in its own block so it closes before the decide clock opens. The decide clock lives inside the else block, so it closes before "list rows" begins, and the stages do not overlap. Bytes come from a new atomic counter in AppState that readFromFile adds to, so each stage's share is a difference of two loads.

There are some edge cases. The report holds at most SearchReport::kMostStages entries, and the destructor simply drops a stage once it is full rather than writing past the array. Quick Dir mode has no route or decide stage. The report states "size groups" with a reason, and only "index" and "list rows" are timed. The index stage is recorded even when the walk finds nothing, runs out of memory or is aborted, which is useful for seeing where an aborted search spent its time. Resetting progressPercent moves into DecideStage, which is still reached only outside Quick Dir, as before.

Other changes follow from this. SearchOutcome gains the report, and listTwins passes result.report down to pairTree. AppState gains bytesRead, and readFromFile must count what it delivers. The route header, listingCanServe and the command line's --route come along with them.

Tests should check several things. The stage names appear in order: "index", "route", "decide pairs", "list rows" for Directory, and "index" then "list rows" for Quick Dir. The route and reason are filled in, and the byte counts add up to what readFromFile delivered. A forced route that cannot serve falls back like CheaperRoute would. Every route, the plain one included, lists the same rows.